The "Varnel" message boxes do not reliably appear over the window they belong to. When a box comes from a window, it should stand centred over that window. A message shown while a window is still loading, before that window is on screen, should centre over whichever window is active, or over the screen if no window is up. A window that reaches past the screen's edges must not push the box off screen. The aim is that users notice the box and can reach its buttons.

Today MakeMessageBox builds a plain QMessageBox with the given parent, sets the title, no icon, rich text and the buttons, and leaves placement to Qt. A box only gets its final size as it is shown, because the text and buttons lay out then. So any centring done earlier, in MakeMessageBox, would use the wrong size. I also suspect the parent may often be a window that is not visible yet, such as a message raised while it loads, so there is nothing useful on screen to centre over.

I plan a small subclass of QMessageBox, kept private to this file, that overrides showEvent. It lets the base class run first, then picks the window to centre over. That is the owner's window() if it is visible, else QApplication::activeWindow(). It never picks the box itself. If there is no such window, it centres over the screen's available geometry. The screen is the chosen window's screen, or the primary screen. The arithmetic goes into a free function, CentredOver, that takes the window frame, the box size and the screen area. It centres the box, then clamps right and bottom before left and top, so a box larger than the screen keeps its top-left visible. An empty screen rect skips the clamping. MakeMessageBox still returns a unique_ptr<QMessageBox>, so callers are unaffected. The header needs CentredOver declared, plus a doc line saying where boxes appear.

Tests should pin down CentredOver on plain rects: a normal case, and windows hanging off the right and top edges and off the left and bottom edges. They should also show a real box for a hidden parent, which should land near the screen centre, and for a visible window, which should land near the window's centre. Both checks allow a couple of pixels for rounding.